When an ICAP server blocks a request during REQMOD, for example because an upload is infected, the proxy passes the server's answer back to the client. The access log does not show this. There is no virus-found message, and the entry does not show that the proxy answered the request itself or that it was denied. Administrators need these REQMOD blocks to appear in the logs the same way RESPMOD virus findings already do.

Today exchange_on only looks at an infection reported in the ICAP answer when the code is 200 and the mode is ICAP_RESPMOD. In every other case it resets the infection at once. So for REQMOD, x.virus is never filled in and the "virus ... found by" putlog never runs. Then icap_reqmod simply returns 1 if connection->req.response is set and does not touch the log record. I want the recording step kept apart from the replacement step. For any 200 answer that carries an infection, set *x.virus and log it. After that, reset the infection unless the mode is RESPMOD and the code is 200. That leaves the substitution of the proxy's own virus page as it is for RESPMOD, while REQMOD keeps the server's page. I prefer this to adding a second REQMOD-only branch, because it avoids repeating the logging.

In icap_reqmod, whenever the server answered in place of the origin, the log entry should take the response code as its status, PEERCODE_DIRECT, and LOG_PEER_SELF. If a virus was found, add CACHECODE_TCP_DENIED and the marked virus name as the reason. A REQMOD answer with no infection still gets the direct/self attribution but no denied code. Tests should check that a REQMOD 200 with an infection header produces the putlog line and the denied log fields while the server's body is kept. They should also confirm that RESPMOD behaviour does not change.